Merging the per-thread chunk counters at the end of counting a large corpus has become the memory peak of the whole training run. Each share's short and medium tables grow entry by entry while both counters' full tables are still alive. The merge should combine two counters' tables without needing the old ones whole beside a growing new one. The merged counts, weights (including large ones), distinct sizes and byte totals must stay exactly the same, and the merge should not get slower. Growth during ordinary counting should keep working as it does now.

Today `ShortTable::resize` and `MediumTable::resize` move the old slots out and allocate the new capacity filled with empty slots. They then reinsert every used slot in slot order by linear probing from its home. The merge in `ChunkCounter::merge` calls `move_into` for each share, which probably feeds the other counter's entries into the target one at a time. The target's tables therefore grow repeatedly, and each new, larger slot array sits beside the target's old one while the source counter's full tables are still mapped. For a big corpus that is the high-water mark.

My plan is to rebuild each table once, at a capacity that already fits both tables' entries. That capacity is the larger of the current one and the size of both at the seven-tenths load, rounded to `kTableBlock`. Tables of one kind place keys alike, so a key's slot scaled to its table's capacity is roughly where it lands in the new table. If I read both old tables in step, each at the same fraction of its length, the new table fills front to back. That lets me hand the old tables' pages back behind the reader, so the three arrays are never all whole at once. Inserting one table into the other in slot order is the approach the code suggests, but `visit_scattered` already warns it turns quadratic once the target fills before it grows. Sizing for every entry up front avoids that.

Two memory details matter. The first is the new pages. A fresh mapping reads as zero, but the first read maps the shared zero page, and the write after it takes a copy-on-write fault that flushes every thread's TLB. So I make the pages writable a step ahead of the inserts with a new `populate` on `MappedMemory`/`MappedVector`, using `MADV_POPULATE_WRITE` where it exists. Zeroing the pages as I go is not an option, because probing or wrapping around can already have put entries ahead of that point. Where `populate` is unavailable, the fresh mapping still reads as empty, so the result stays correct. The second detail is the old pages. Each madvise also forces a TLB flush, so I release in large steps of a few megabytes, only whole pages, and let `discard` keep the partly covered ones. A plain resize during counting keeps the simpler behaviour: it zeroes the new slots at once and unmaps the old ones at the end.

Weights need care. A slot stores only part of a weight, and the rest lives in `carries_`. For an entry from the other table I take the full weight through `other->carries_.full` and add it into this table's carries. For a key already in this table I leave `slot.weight` as it is, since its high part is already recorded under that key. When a key appears in both tables the weights are summed. `size_` and, for the medium table, `bytes_` are recounted during the rebuild, and the other table is cleared afterwards.

Edge cases to watch: an empty other table, which means a zero-size reader; at least one step even for tiny tables; the step arithmetic done in 128 bits so large sizes do not overflow; and the populate range clamped to the capacity. Entries that wrap to the front land on pages that were populated earlier. In the other file, `Share` needs an `absorb` that also adds the long chunks one by one, and the merge should call it in place of `move_into`.

Tests should check that absorbing gives the same entries as the old merge. They should cover overlapping keys whose summed weights overflow the slot field, an other table larger than the target, an empty other table, correct `size()` and `bytes()`, and an emptied source. They should also confirm that resize during counting still keeps every entry when keys wrap around the end of the table.